The info command's text and JSON reports depend on whether the build defines FLATAV_DECODE_FAILED. Without it, the channel layout is guessed from the channel count alone. The sample format is the stream's reported one, even when the decoder delivers something else: FFmpeg describes MP2 as float but decodes it as s16. The container format name comes from a second probe that rewinds the file, so it only works for seekable local files. The report should always show the source's real format name, channel layout and sample format, whatever the build and however the input arrives.

Today `stream_facts` switches on FLATAV_DECODE_FAILED. With the macro, it reads `info->channel_layout` and prefers `output_sample_fmt` when that is `>= 0`. Without it, it passes a zero mask to `ffr_layout_name` and uses `sample_fmt`. `format_name` returns `src->rec.format_name` when set. Otherwise, in the non-macro build and only for a seekable, non-URL source, it builds a throwaway DecodeRec, rewinds the file and asks `ff_probe2`. Standard input and URLs end up as "unknown". The encode path has the same split: `source_sample_format` guesses the delivered format from measured bytes per sample, and `source_channel_mask` returns 0.

The library now fills these fields itself. The opened record names the container format, `channel_layout` carries the real mask, and `output_sample_fmt` reports what `ff_decode_audio` delivers. So I am deleting both conditional branches rather than keeping a fallback. The rewind-and-reprobe is fragile because it moves the shared file position, it needs `input_format_name`, and it cannot serve stdin at all. The byte-size guess in the encoder is a heuristic that the real output format makes unnecessary. `source_sample_format` drops its measured-bytes argument, `source_channel_mask` goes away, `run_encode_job` takes the mask straight from `info->channel_layout`, and the header follows.

Edge cases matter. A decoder that learns its format from the data only reports it with its first frame. Info printing probably runs before any decode, so `output_sample_fmt` can still be unset. I compare it against FLATAV_SAMPLE_FMT_NONE rather than `>= 0` and fall back to `sample_fmt` in that case. A zero `channel_layout` still goes through `ffr_layout_name` along with the channel count, so unknown masks should keep a count-based name; I should confirm that. A missing format name still prints "unknown" in text and an empty string in JSON.

Tests should pin these down. Stdin input should get a real format name in both text and JSON. A multichannel file should print a layout taken from its mask. MP2 should encode from s16 without the size guess. A stream whose decoder reports its format late should still show `sample_fmt` before the first frame.